When a search reply fails its integrity check (a tampered SASL-sealed or TLS-protected message), libldap reports it as LDAP_SERVER_DOWN. So users are told the server went away when the reply was actually altered in transit. These two cases should be told apart, and the altered reply reported as such.

Today fail_search passes every result code to search_failure. LDAP_SERVER_DOWN therefore probably always turns into a "server down" style failure. libldap returns that code both when the server closes the connection and when a reply fails its seal or MAC check, and in the second case it drops the connection itself. Once that happens, the library's own handle cannot tell us which case we are in. So I keep a duplicate of the socket descriptor, taken at connect time. I also add still_open, which peeks one byte without blocking. If the peek gets data, or gets EAGAIN/EWOULDBLOCK, the peer has not closed. A zero return or another error means it has. A socket of -1 counts as not open, so a failed dup falls back to the old message.

When the code is LDAP_SERVER_DOWN, connected_ is set and the socket is still open, I report kNetErrorCannotComplete with an integrity-check message naming connection_.url. That means the connection also has to store the URL. Tests need a byte-level relay for LDAP's port that can flip or rewrite a reply byte. One test should pin that the integrity message appears then. A second should pin that cutting the connection at a request still gives the ordinary failure.